Plural conditions are read and evaluated however long their text is, so a scenario with an enormous hand-written rule costs time on every evaluation. Conditions should have a fixed upper length. A longer one should be refused without being read, report a clear reason, and match no count. Callers and tools should be able to see that refusal and know how much text one evaluation reads. Separately, negating the most negative 64-bit count to drop its sign overflows, which is undefined behaviour. That count should be handled correctly.

Today `tPluralCondition::Parse` hands any text to `tRuleScanner`, which cuts it at the '@' that starts the samples. Nothing limits the length. `Matches` then walks every chain and relation on each call, so the cost of one evaluation grows with whatever the author wrote. I'm adding a check on the raw text before any scanning: if `text.size()` exceeds `kMaxPluralRuleLength`, I clear `absent_`, set `tooLong_`, and return `Fail` at that offset with a message that spells out the byte limit via `std::to_string`. That needs `<string>`. The check uses the whole text, samples included, because the header documents the limit that way, and it means an oversized text is never scanned. Leaving `valid_` false keeps the refused condition from matching anything.

I also record `work_` as the scanner's size, meaning the text before the samples. That is what an evaluation actually reads, and it lets the rule report its total cost. The scanner needs a small `Size()` accessor for this. Both fields are reset at the start of every `Parse`, so reusing an object leaves nothing stale behind.

In `Matches`, `-count` overflows when count is INT64_MIN. I take the magnitude as an unsigned value instead, as `0 - uint64(count)`. Moduli and range ends are never negative, so casting them to unsigned for the `%=` and the comparisons keeps the results unchanged.

Tests should cover these cases:
- A condition exactly at the limit parses.
- One byte over is refused with TooLong and matches nothing.
- `Work()` excludes the samples.
- INT64_MIN evaluates like its magnitude, for example "n % 10 = 8" holds for it.